Every result window builds its lines by hand: it glues a caption onto a separately formatted number, keeps a pointer to each label, and decides by itself when each line is shown or hidden. The rules drift from window to window. It is also unclear what a refused press should do to figures already on screen. In the trap dipole window, pressing calculate with a frequency missing must raise "MANCANO DATI" and leave every earlier result shown, including both reactance lines and the reactance note, without bringing up the advice label. I want one consistent way for windows to describe and write their results, with tests that fix this behaviour.

Today `TrapArmWindow::showTrap` takes the section decimals and a note as arguments. It concatenates fixed QString captions with `formatSize`, `formatReadingPlain` and `formatReading`, appends " Ohm", and calls `show()` on `lblxl` and `lblxc` itself. The coax trap and ground-plane windows keep an array of label pointers only so they can copy them into members, and the coax trap window hides some of them. The number formatting comes from free helpers such as `formatSizePlainSingle`, which this test uses for the folded dipole length. Each window therefore carries its own caption, its own formatting choice and its own visibility rule. Nothing states what a refused press does to lines already filled.

I want each result line declared once: label name, a caption with a %1 slot, the figure style, and how the line behaves when cleared. Writing a result then means writing a value into a named row. This replaces the other option of tidying up each window's helpers, which would keep the same rules scattered. The inductive reactance uses the plain reading, so it drops a trailing ",0". The capacitive one keeps its decimal. Both are hidden when cleared. The section captions stay as format strings because their decimals differ between the two windows. The free formatting helpers probably give way to figure descriptions, so this test moves to `figure::size(2).single()` through `writeFigure`. The folded dipole values must still read "10,04", "5" and "0,0014", and zero length must stay 0.0.

The new test runs after the grown trap window is already showing results. It empties txtF2 and presses cmdcalcola. It checks that the last alert is "MANCANO DATI" and that lblxl, lblxc and lblreattanze are all still visible. It checks that lblxc still reads "LA REATTANZA CAPACITIVA E'  249,9 Ohm" and that lblavviso stays hidden. That shows a refused press is not treated as a clear.